The app has no Options menu, so the coach cannot set how loud the spoken level and rest cues are against the beeps. In a loud gym, or with a quiet room and a speaker turned up high, the voice may drown out the beeps or be lost under them. The coach wants a Voice Volume choice in a few fixed steps. It should change the voice alone and never the test's beeps, and the step it is on should be ticked. There is a second gap. If the script turns the level warning on but its sound file cannot be read, nobody is told. The coach should get a warning when voice preparation runs saying the warning will only be shown on screen and that the beeps still work. A count-in before the start should also speak its figures when spoken cues are on.

The voice file today prepares the voice by reading clip lengths for the beeps and clips, and it can silence the voice. Nothing sets the voice player's loudness and nothing spots a missing warning sound. The new Options menu holds the volume submenu, built from VoiceVolumeSteps, with each step's percent stored in its data. I'm adding SetVoiceVolume. It clamps the percent to 0–100 and stores it in VoiceVolume, then passes it to VoicePlayer->SetVolume as a fraction. Only the voice channel gets the volume, so the beeps on MediaPlayer1 and MediaPlayer2 and the new WarningPlayer keep their own level.

A stored volume may not match any step, for example if it was remembered from an older set of steps. So instead of an exact match I tick the step nearest the value. Because the steps sit in a QActionGroup, checking one unchecks the rest. Both VoicePlayer and VoiceVolume1 can be null, before the controls or menu exist, so I guard both.

In PrepareVoice, when Settings.LevelWarning is on and LoadDataSounds reports LevelWarningSound as unreadable, I raise a msgbox::Warning. I do it before the early return for scripts without spoken levels or breaks, so the coach hears about it even then. The count-in needs SayCountIn. It marks the sound run active and anchors the sound timeline at now, even when nothing will be spoken. It hands each figure from CountIn::Figures down to 1 to the voice player at StartCountIn.FigureTicks, but only if the voice speaks levels or breaks. Whoever calls BeginCountIn and the tick handler still needs checking to make sure SayCountIn runs before the figures are due.

Tests should check that each menu step sets that exact volume on the voice player only. They should check that a value between steps ticks the nearest step and that out-of-range input is clamped. They should check that a missing warning sound warns once only when LevelWarning is on.